Several source files drift from the project's clang-format style. Long calls are wrapped by hand, includes are out of order, and short bodies are crammed onto one line. Reformat them to match the formatter's output, so that later diffs show only real changes.

In PlaceOn, the HeliographicToPolar call is split after the third argument, with kDefaultDrawingRadius hanging on a continuation line aligned under the opening parenthesis. The formatter would instead break after the equals sign and fit the whole call on one indented line. The same kind of drift appears elsewhere: an include of core/solar/angles.h out of alphabetical order, a trailing comment padded to align with neighbours, and one-line bodies that run past the column limit. Nothing here is a behaviour problem; it is only noise that breaks a formatting check and clutters diffs.

I will run the formatter rather than rewrap by hand, so the result is exactly what the checker expects. Tokens, casts and arguments stay identical, and the include reorder only sorts headers. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come back clean.